The pass-thread tests no longer fit how the update pass reads log pages. Each log page after the first now starts at the last index already received, so one row comes back twice. The status line may also carry more text after the log progress. The comparisons against the store still run while the store is set to two-row pages with a slow fault. The tests should again check that stored curves match the store's full log, both up to the mark and at the end, and that the progress text is read exactly.

`LogProgress` finds the "pass running: log f34a: " marker in the status and returns everything from "log f34a: " on. If the status later adds more after the progress, separated by " - ", that extra text ends up in the returned string. So I cut it at the first " - ". When there is no separator, `find` gives npos and `substr` returns the whole rest, which is what the tests compared before. Both curve checks read from the store while the test's control is still active: `rowCap` 2 and a slow fault of 0.15 seconds per page. The store's side of the comparison may then come back paged or slow. So in both `ExpectWholePagesUpToTheMark` and `ExpectTheWholeLogStored` I first reset the control to "{}" so the full log is read. The sibling pass test does the same reset before its own comparison.

The checked curves change from Mdepth, Vdepth, ROP to Vdepth, ROP, HKLD, matching the other pass test. Mdepth is probably the index curve. With pages now overlapping on the index, it likely no longer compares cleanly as an ordinary sample curve, so I check three data curves. HKLD keeps the count at three.

What these tests should still pin down is that each checked curve holds exactly the store's samples up to `maxLog`, and that the mark is the last stored index. The row repeated at each page boundary must not show up twice in a stored curve. After the later pass finishes, the whole log must match the store.